Data-driven test slots across the test files open with a stack of QFETCH(QString, …) lines, one per column: up to five in some slots, repeated in every slot. The preamble is noisy, and every column name has to be spelled out again, once per slot. I want each of these slots to pick up its row's string columns in a single short statement.

Right now each data-driven slot in this file, namely indexCheck, refusedSaves and editSaves, declares its columns with a separate QFETCH per column. The same pattern runs through the other test files. Every column is a QString, and each row is built from a "~"-separated string, so the slot only ever wants N strings in column order. The macro form makes me name each column twice, once in the _data function and once in the slot, and it turns into a block of boilerplate at the top of every test.

I'd put a helper in testsupport, fetch<N>(), that returns N QStrings for the current row in column order. Each slot then destructures the result with a structured binding, such as const auto [year, volume, newest, second] = testsupport::fetch<4>(). Read this way, by position rather than by name, the binding order has to match the column order declared in each _data function, so I need to check every slot against its data. The bindings become const. That fits these bodies, which only read the values; typing, in another file, calls isEmpty on issn, and that is still fine on a const string. A test should confirm that fetch returns the columns in their declared order and that N matches the column count, ideally failing loudly when it doesn't. Beyond that, the existing rows passing unchanged shows that the behavior is preserved.